The capture window exposes its child controls and the window it returns to as public, writable members. Tests and callers reach into the form and touch ImgScreen, LblActionInfo, PnlInfo and the rest directly. Anyone can also set or clear ReturnForm after construction, or forget to set it, and then the main window stays hidden when the capture window closes. I want the controls private and the return window fixed when the form is built. Tests should still be able to find each control, by the object name it already carries.

Today TCopyScreenForm takes an optional parent and has a public raw pointer, ReturnForm. closeEvent uses that pointer to show the main window again, restored, raised and active. The controls built in CreateControls are public pointers too. Setting up a working window therefore takes two steps: construct it, then assign ReturnForm. Outside code can overwrite the controls or the return window at any time. A raw pointer also dangles if the main window goes away first.

The window is a child of the main window, so the parent and the window it returns to are the same object. The constructor should take that one widget, returnForm, use it as the Qt parent, and keep it in a private QPointer, returnForm_. Then closeEvent's null check also covers a main window that has already been destroyed. I am making the constructor take the widget explicitly and dropping the nullptr default. I'll add a comment saying the main window owns the form, and that keys are answered only while it is hidden. The control pointers move into the private section unchanged. Every control already gets an object name, such as LblRGB and ImgScreen, so tests can find it through the form's children instead of through a field. That is better than adding a getter per control, which would keep the same coupling in another form.

Whatever sets ReturnForm after constructing the form must now pass the main window to the constructor instead; I still need to find that code. The tests need rewriting to look controls up by name. The test that compared findChild for LblRGB against the field becomes redundant. Tests should check that closing the form restores the main window, and that every named control can still be found with the expected geometry and text.